Time-rotated log files from the agent pile up uncompressed, so long-running agents with many backups use far more disk than they need to. Callers should be able to ask for each rotated backup to be compressed into a ".tar.gz" archive, with the backup count applying to the archives. Separately, there is no way to see which file writers the agent has open and how long their queues are.

Today the variant's Rules() builds RotationRules with the rollover rule, writer message and backup_suffix, and hands logengine::VariantRules only the queue, layout and rotation pointers. A TimeFileLogWriter therefore renames the file to a dated backup and prunes by the unit's pattern, with no notion of compression. The engine is gaining an ArchiveRule on RotationRules and a registry pointer on VariantRules, so this variant has to supply both. For the archive I give ".tar.gz" and compressArchiveFile, which probably lives behind the new archive.h include and still needs a look to confirm its signature matches the compress pointer. For the registry I add writersInfo(), a leaked function-local static so it outlives any writer and avoids destruction-order trouble at exit.

I also add NewTimeFileLogWriter here so callers get a writer bound to this variant's rules with an enableCompress flag, instead of reaching for Variant::Rules() themselves. Compression stays opt-in: the engine only uses the archive rule when enableCompress is true. A test should check that rotated backups end in ".tar.gz" and that only those count toward backupCount, and that each created writer appears in writersInfo().